The only real monotonic clock lives in the Qt backend, but the Win32 backend now being built needs the same clock, reading 100000 plus milliseconds since start and never going backward. Both backends should share one implementation rather than keeping two copies.

Today QtClock implements Clock directly. Its nowMs returns kClockStartMs plus the milliseconds elapsed on std::chrono::steady_clock since construction. momentOf maps a reading back to a steady_clock time point, which the Qt timers probably use to schedule their single-shot waits. None of this depends on Qt, but it sits in the Qt namespace, so a Win32 backend could only reuse it by copying it. I will move the class into a backend-neutral platform header and make QtClock a plain alias for it. The comment will note that Qt's timers wait on the same steady clock. Keeping the name means existing Qt code compiles unchanged.

An alias cannot be forward-declared, so the Qt timers header has to drop `class QtClock;` and include the clock header instead. Other forward declarations of QtClock still need a look. Tests should pin down three things: the first reading is at least kClockStartMs, readings never decrease, and momentOf(nowMs()) lands within a millisecond of the current steady_clock time.